The platform layer can convert CP949 text to UTF-8, but not back. The patcher work needs text going the other way, from UTF-8 strings into CP949, the game's legacy encoding. The new direction should follow the same rules as the existing one, including how unconvertible bytes are treated.

Cp949ToUtf8 opens an iconv descriptor from "CP949" to "UTF-8" and returns the input unchanged if iconv_open fails. Otherwise it runs the conversion into a reserved output string and closes the descriptor. None of that loop depends on which encodings are involved. Copying the whole body for the reverse direction would give two loops that can drift apart. So I am moving the body into a helper in an anonymous namespace that takes the target and source encodings. Cp949ToUtf8 and the new Utf8ToCp949 become one-line wrappers.

The helper is where the behaviour lives, so I'm documenting it there: bytes that don't convert come out as '?'. The iconv_open failure fallback still returns the text unchanged. Utf8ToCp949 also needs a declaration in the header. A test should round-trip a Korean string through both functions, and check that input with no CP949 form comes out as '?'.